Once an order has been sent, its figures still follow the current settings. If the user later changes the euro rate, a VAT rate, the euros/francs mode or the single-currency setting, a reopened or exported order shows different totals from what the supplier received. An order should keep the euro rate, the three VAT rates, the currency and the one-or-two-currencies choice it had when first sent. These should survive saving and reloading with the order's life, so the sent version stays what the supplier was given.

The order's life block is today a set of prefixed lines after the note: "ENVO" for each sending, "PREV" for the expected date, "RECU" for receptions, "SOLD" or "ANNU" for the closing, and "MODI" for the first change after sending. `lifeLines` writes them and `decodeLifeLine` reads them back. `maybeLifeLine` screens raw bytes by those six prefixes. None of these carry the rates, so anything that works an order out again uses whatever the settings are now. `OrderLife` is gaining an optional `Rates`, and `recordSending` fills it from `OrderCalc::ratesOf` on the first sending. This file has to carry that field across a save and a load, or it disappears on the next read.

I'm adding a "TAUX" line. It holds the euro rate, the three VAT rates, "EUROS" or "FRANCS", and "1" or "2" for the currencies shown, separated by tabs. Rates are written with `NumberText::rate`, the same form the user types. `ratesOf` already rounds each rate through that form, so what is stored and read back is the same figure. `lifeLines` emits the line right after the sendings and only when `life.rates` is set. That way an order that was never sent writes nothing new and still compares equal to an empty life.

Reading has to be strict, because a note line that merely begins with "TAUX" must not be taken for life data. I require exactly six tab-separated parts, and each of the four numbers must parse. Rather than checking the words one by one, I rebuild the line with `ratesLine` and demand it equal the input. That rejects a misspelt currency word, a flag other than 1 or 2, and a number in a non-canonical form. A second "TAUX" line is refused, just as the single-date kinds are. `maybeLifeLine` also needs the new prefix, or the byte screen drops the line before it is decoded.

Tests should pin down several things. A sent life with rates must survive `lifeLines` and decoding unchanged, in both euros and francs and with each currency flag. A life without rates must produce no "TAUX" line. A duplicate line must be rejected. So must a line with five or seven parts, and one whose words or numbers don't read back identically. The callers that use the kept rates, such as the CSV export through `settingsFor`, depend on this round trip.